The posix text helpers have two copies of the NTFS-style case-insensitive comparison. One copy, SameTextIgnoringCase and LessIgnoringCase, works on wide strings. The other, with the Native suffix, works on native byte strings and decodes as it goes. The Native pair is now the one that matters. The wide-string pair is extra code that has to be kept in step with it, and the tests check every ordering and equality twice. I want one comparison path, documented on the native functions themselves, with the tests still pinning down the NTFS folder order and the case-insensitive grouping.

Right now the header declares four functions. SameTextIgnoringCase and LessIgnoringCase take std::wstring_view. LessIgnoringCase upper-cases each unit with UpperCaseChar, compares through Utf16Order, breaks ties by length, and then by the first unit that differs. The Native versions take std::string_view and pull characters one at a time with NextNativeChar. Their doc comments only say they are "X of two native names as DecodeNativeText decodes them", so the actual ordering rules are written down only on the wide versions. The tests call both forms for every pair: the native one directly, and the wide one on DecodeNativeText output.

I plan to delete the wide pair instead of reimplementing the Native functions on top of it. Keeping the Native functions avoids decoding each name into a new string, and the long-name cases in the ordering test exist to exercise their shortcut. Because the wide doc comments go away, I have to move their full description onto the Native declarations. That means ordering by the upper-case form, then by the text itself for names that differ only in case, both compared in UTF-16 code units, and it should still say that decoding happens as it goes. Before removing the declarations I need to search the rest of the project for callers of SameTextIgnoringCase or LessIgnoringCase. Any caller probably has a native string already and can switch to the Native form.

In the tests I drop the using-declarations and the duplicate EXPECT_EQ calls for the removed functions. The remaining checks must still cover the full pairwise order of the sorted list and the same-group equality. That includes surrogate-pair characters sorting before U+E000..U+FFFF, and undecodable bytes mapping into U+DC80..U+DCFF among the surrogates. The comment above the ordering test also needs rewording, because it currently says "both orderings" keep the order.